At every start the resource check fully decodes each texture variant at all three scales only to learn whether the files are usable. Startup pays for all of that decoding and then throws the pixels away. We want a way to confirm that a PNG file is whole without decoding it. It must refuse the same missing, truncated, empty or non-image files the loader refuses, name the file in its reason, and catch a single changed byte in image data. Separately, a PNG whose header claims an enormous picture should be refused with a reason giving its dimensions, before any memory is set aside for its pixels.

Today `checkResources` calls `platform::loadPng` on every variant it finds and discards the result. Decoding runs through cairo: `readFromMemory` feeds the bytes to cairo's PNG stream reader, and `fromSurface` copies the surface out into an `Image`, unpacking ARGB32, RGB24, A8 and A1 layouts. Cairo builds the image surface from whatever size the header states, so a file claiming 40000 by 40000 RGBA asks for 6.4 GB before any pixel data is read. The 64 MB cap on file size (`kMaxPngFileBytes`) does not help, because a tiny file can declare a huge picture.

I plan two things in `PngCodec`. The first is a `verify` that reads the file and walks its chunks, checking each chunk's CRC without inflating anything. That is enough for the resource check, which only needs to know the file is intact, and it is far cheaper than decoding three scales per texture. The second is to stop decoding through cairo's stream reader and do the work myself, probably with libdeflate for inflation. That lets me read IHDR, compute the decoded size and refuse it with a message containing "W x H" before allocating. Keeping cairo and adding a header pre-check in front of it would also work, but it would parse the header twice and keep the extra surface copy. Once cairo no longer decodes, `readFromMemory`, `pixelAt` and `fromSurface` have nothing left to do. `checkResources` switches to `verify` and keeps its existing handling of the reason text.

For edge cases, `verify` must fail, with the file's name in the reason, on every case the broken-files test already feeds to `loadPng`: a truncated file, a file holding only the 8-byte signature, text that is not an image, an empty file, a directory, and a missing path. A change that leaves the chunk structure valid but corrupts data must still fail, which is why checking CRCs, rather than just walking chunk lengths, matters.

In the tests, I extend the broken-files loop so that each case also checks `verify` and its message. I copy `whole.png` and overwrite one byte 20 bytes before its end. That byte is probably inside the last IDAT chunk or its CRC, and it lands before the 12-byte IEND. `verify` must reject that copy and accept the intact file. A separate test builds a PNG in memory with correct CRCs from zlib's `crc32`: a 40000 x 40000 8-bit RGBA IHDR followed by an IDAT holding only a two-byte zlib header. It expects `decode` to fail with "40000 x 40000" in the error. That message pins the size refusal itself, not some later failure on the truncated data.